When the pointer jumps and the button is pressed in the same frame, which happens with xdotool and with fast hands, the click lands on the cell that was hovered before the jump rather than the cell now under the pointer. Clicks should select the cell currently under the pointer.

In GameFrame, InputStep runs with st.HoveredCell still holding the cell from the previous frame. The nearest-cell lookup runs only after it, through NearestCell and hoverDistance. So a press that comes in together with a pointer move resolves against stale hover state and picks the old cell, or none at all. My fix is to refresh HoveredCell just before InputStep. I call NearestCell with in.pointerX and in.pointerY, and I set kNoCell when the distance exceeds HoverReach. This keeps the same reach rule the hover code uses, so a click outside the board still selects nothing. I'd rather not teach InputStep to do its own hit-testing, because that would duplicate the reach logic. The later hover pass can probably stay as it is, but I still need to check that it agrees with the early refresh.

For the test I start the pointer at 0,0, far from the board, and let the board settle. Then, in one frame, I point at cell 40 and press. I release in the next frame and expect SelectedCell to be 40. That pins down exactly the jump-and-press case.